Nothing in the bitmap module tells where the nonzero pixels of a picture, or of a region of it, actually lie. Callers such as the rotation code want to skip empty margins, but each would have to scan the pixels itself. I want one shared query that returns the tight box around a region's nonzero pixels and a clear answer when the region is empty.

Today bitmap.h offers only the picture type, its palette types, bitmap_create and bitmap_free. The rotation outline probably wants to narrow each of its strips to the pixels it holds. I'll put a small box record beside the Bitmap type, with half-open columns and rows. The query takes a window rather than always scanning the whole picture, so the rotation code can narrow each strip without copying. The window must lie inside the bitmap. An empty result comes back as all zeros, which is easy to test and cannot be mistaken for a real box.

The scan can step over runs of 8, 16 or 64 bytes for speed. That makes widths just below and above those steps a risk, along with pixels in the last column or the bottom-right corner. A test should compare the result against a plain pixel-by-pixel search over random sizes and windows, including pictures with no pixels at all. The rotation test can then check that every strip equals its own tight box.